The class results CSV export has two problems. Any cell that starts with a character such as "=", "+", "-" or "@" is evaluated as a formula when the CSV is opened in a spreadsheet. A student named "=HYPERLINK(...)" therefore turns into a live formula when it should show as text. The export also gives no sortable timestamp: dates come out in whatever day/month form the records used. Cells should always show as the text they hold, and each row should carry an unambiguous ISO date-time.

At the moment `field` only quotes a value that contains a comma, a double quote, a newline or a carriage return. Everything else goes out unchanged, so a student name or file name that starts with a formula character reaches the spreadsheet as a formula. My fix is to prefix those cells with an apostrophe before the quoting check runs. The check covers "=", "+", "-", "@", tab and carriage return at the front of a cell, and skips empty text. Because the prefix goes on first, a value that also needs quoting gets the apostrophe inside the quotes. One cost is that numeric columns which could be negative now get the apostrophe too. Probably none are, but a "-" start on a number is worth checking.

For the date column, I can't convert each record on its own. Whether "03/04" means day-first or month-first is only decidable across the whole set. So I gather every record's `date`, have `QuizDateTime::orderOf` pick one `DayMonthOrder`, and then call `QuizDateTime::iso(date, time, order)` for each row. The header gains "date_time_iso" at the end, after "line", so existing column positions do not move. Tests should cover a name that starts with "=", one that starts with "=" and also contains a comma, an empty field, and a set of ambiguous dates that resolves to a single order and gives the expected ISO strings.